The settings stress run only picks random menu entries and counts them. It never checks whether a layout it turns on stays in the layout list file while the keyboard process is writing that same file. A lost entry, where the keyboard's write clobbers the settings' write or the reverse, would go unnoticed. The run should detect any layout it turned on that later goes missing, fail with a clear status, and have the combined run report which layout was lost.

Right now runSettings picks a random id from the menu, calls run.choose on it, bumps choices and sleeps a few milliseconds. Nothing in the loop reads the layout list back. The risk is that the settings program and the keyboard both rewrite the list at the same time, so an entry can vanish. The test should tell a merge race from a deliberate toggle. For that I have to know, before each choice, whether the chosen id is a layout at all and whether it is on. I treat an id as a layout if it appears in run.layouts->available_layouts() and its lowercased form is not kRaceLayout. That one is presumably the layout the keyboard side toggles itself, so its presence tells me nothing. Whether it is "on" I answer by loading kLayoutListPath fresh through KeyValueFile and scanning ListedLayoutNames case-insensitively with WideLower.

I keep a set of lowercased names this program has turned on. If the layout was listed before the choice, the choice turns it off and I erase it. Otherwise I insert it. After every choice I check that each name in the set is still listed. If one is missing, I print "settings lost <name>" and return 4. Re-reading the file each time is slow, but it is a stress run and it avoids trusting in-memory state.

runAll has to notice this. The generic "settings " prefix check would already grab the lost line as enabledLine, so I match "settings lost " separately, keep the name, and set failure to a message naming the layout. I won't touch enabledLine handling beyond that.